The code-table tests still build tables with the bare, unscoped Export and Import names. The table kind is becoming a scoped enum, so these tests no longer compile. They need to use the scoped kind names so the comparison tests build again and keep checking the same behaviour.

These comparison tests construct a CodeTable from the old unscoped Export or Import enumerators. They then load bytes or assign single entries and compare the result against a hand-filled TableEntry array. Across the project, TableKind is moving to an enum class whose enumerators are kExport, kImport and kUnknown. The other call sites, such as the Session clear and copy commands, TablePair and the preset tests, already spell it TableKind::kExport. Once the unscoped names disappear, these three constructor calls stop compiling. That is the whole cause.

The fix is mechanical. I swap each constructor argument for the scoped name and leave the test bodies alone. Nothing else in this file depends on the enumerator spelling. LoadBytes, Assign and TableEntry keep the same form wherever they appear in these tests. The existing assertions already pin down the behaviour: equal mappings show no difference, differences come back in position order, and unassigned entries count as differences. Once the file builds, those tests confirm that the enum change left the comparison logic untouched.